Today the viewer measures every input only from the 16-bit samples written in the sample report. When the program also leaves a higher-resolution capture file of an input beside the report, that extra resolution is ignored. The noise floor and the other figures are therefore limited to 16 bits even when 24 or 32 are available. The report reader should read those captures in step with the report's rows. It should also be able to write each input out as a WAV file. A capture that is missing, unreadable or not from this run must never break the reading. The input is measured at 16 bits instead, with a warning that says why.

Right now `readReport` opens the report, parses the header into peaks and positions, and calls `startScan`. For each row it parses the 16-bit values into `values` and hands them to `scanRow`. Nothing else is consulted. The analysis side now takes a rate in `startScan` for the hum estimate. It also takes a second, finer `Sample` per value, so the reader has to supply one. For an input with a usable capture, that finer value comes from the capture. Otherwise it is just the report's value.

A capture's sample width has to be known before any rows are read. I can get it from the report's length, which `rowsFromLastLine` reads off the end of the file, so I call that once up front. If the row count is unknown, or `openCapture` refuses the file, that input falls back to 16 bits with a warning that names the capture path and the reason. For each capture that does open, I mark the channel as `fromCapture` and set its bits and step so the figures report their real resolution.

The awkward case is a capture that fails part way through: it runs short, or its top bits stop matching the report's value. By then that capture's finer samples have already gone into hum, noise, extremes and the near window. I could try to patch the channel in place, but the scan state is spread across too many accumulators for that to be trustworthy. So I move the body of the reading into `readOnce`. When a capture fails mid-way, `readOnce` returns the failing column and the reason. `readReport` then turns that capture off, records a warning, and reads the whole report again. Each retry disables one more capture, so the loop ends after at most one extra pass per capture. The check itself compares `topBits(sample, width)` with the report's value. Since the program keeps each sample's top 16 bits in the report, a mismatch means the capture comes from a different run.

Open files need cleanup on every early return, whether the report turns out damaged, a capture fails, or a WAV write fails. A small `Beside` holder handles this: its destructor closes the captures and discards any WAV files that are not finished. Once every `finishWav` succeeds, I clear its pointer so the finished files are kept. The caller then moves them into place. On a retry, `wavs->assign` restarts every writer. If the last pass produced a WAV file for an input, its width should match what that pass actually used: the capture's width, or 2 bytes when the report's value is used. Warnings are collected across passes and copied into `figures.warnings` once a pass has read every row, before its WAV files are finished. The public `readReport` grows `wavs` and `wavPage` parameters, so its callers and the header need updating. The benchmark's call to `startScan` also has to pass the rate.

Tests should cover several cases. A matching 24-bit capture should yield bits 24 and `fromCapture` set. Without a capture, the figures should be identical to the plain 16-bit path. A capture that disagrees at some row should produce exactly one warning naming that row. Its input should come out at 16 bits while the other inputs keep their captures. A capture that runs short should behave the same way. A report whose last line gives no row count should warn for every capture. Finally, a WAV failure should leave no partial files behind, and a successful read should leave finished ones.